Draw::Text can only show the font's first 256 codes. Any character past Latin-1, such as Greek, Cyrillic or CJK, is drawn as '?', even when the font file has a glyph for it. The wanted behaviour is for text drawing to show whatever the font's face can render. That covers plain layout and tab stops, width measurement and alignment, and multi-line text. The existing handling should stay as it is: stray bytes still read as Latin-1, combining accents still fold into Latin-1 letters, and invisible characters still draw nothing. This matters because game text is not all Western European.

At present FontCodes turns the UTF-8 input into a std::string of bytes, one per font code. It has its own decoder. That decoder rejects overlong forms, surrogates and anything past U+10FFFF, and a byte that starts no well-formed sequence stands for itself. A combining accent in the range 0x300 up to but not including 0x370 is folded into the letter before it using the LETTER/ACCENT tables. Control codes other than '\n' and '\t', C1 codes, U+FEFF, U+200B to U+200F and U+2060 are dropped. Everything else becomes `code < 256 ? char(code) : '?'`. That last step is where non-Latin text is lost. Pieces, Width, Lines and the Layout call all work on byte strings, and Pieces indexes font.glyphs directly.

Font now gains GlyphOf(char32_t), which rasterises characters past 256 on first use. It also gains u32string-aware TextWidth and Layout, and a shared UTF-8 helper in text/Utf8.h. The root fix is to carry characters rather than bytes through this file. FontCodes returns a std::u32string. The '?' fallback goes away, because GlyphOf already gives the missing-glyph box, or '?' for a font without a face. Piece holds a std::u32string_view. Pieces sums `font.GlyphOf(c).advance` in place of indexing glyphs by unsigned char. Width and Layout get the view passed straight through, which also removes the std::string copies made for each piece.

The decoder loop here duplicates what Font::Codes does, so I want one place to decode. I can't call Font::Codes directly, though, because the accent folding needs to know whether a character came from a stray byte. A stray 0xCC byte must never count as an accent. So I'll use ForEachCode from Utf8.h, which hands back each code along with a stray flag. The loop body becomes its callback, so `continue` turns into `return`. Inside it, the comparison with LETTER needs explicit char32_t conversions now that out.back() is a char32_t. The fast path for all-plain ASCII stays; it just widens the bytes into a u32string.

I could instead keep byte strings and map extra characters to private codes. But that would need a second table alongside the font's own glyph cache, and it would break as soon as more than 256 distinct characters show up. Moving to u32string throughout matches the direction Font's own API has already taken. The tab handling is unchanged except that it now counts characters: the stop still comes from glyphs[' ']->advance, and find('\t') and find('\n') work the same on u32string_view.

Edge cases to keep in mind. Characters from U+0080 to U+009F are still dropped as invisible, and stray bytes in that range still show, since the invisible check excludes strays. Stray bytes from 0xA0 upward still map to their Latin-1 glyphs. A combining accent with no Latin-1 composite is still dropped rather than drawn as its own glyph. That is deliberate for now, but worth noting, because a face with combining marks could in principle render it. A character missing from the face, or any new one past Font::EXTRA_GLYPHS, shows the box, not '?'. The header documents this, so the comment on FontCodes should point to GlyphOf rather than promise '?'.

A test should check several things. Greek or Cyrillic text lays out with the face's real glyphs and real advances, not '?'. The right-aligned width of a line that mixes scripts matches the sum of GlyphOf advances of all characters but the last, plus the last glyph's left bearing and bitmap width. Tab stops computed over non-Latin characters land where they should. Malformed bytes still render as Latin-1. "e" followed by U+0301 still draws é, while a stray 0xCC does not fold. "\r\n" stays one line break. The benchmark's text rows and the hostile U+3400 string also exercise the first-use and cap paths.